On the sale screen, the number columns backed by computed fields (stock, score, line amount, total score) are not treated as figures while the bill is empty. Their titles do not show whole, even after the navigation bar is reopened. A grid should recognise these as numeric columns before any row exists, so the layout is right from the start.

Today RecordSet::fieldType only checks real fields. For a name that fieldIndex does not find, it returns QMetaType::UnknownType, so a calculated field never has a declared type. DbGrid::showsFigures trusts the declared type only when the field index is non-negative. For a calculated column it falls back to looking at the first value, and an empty bill has no first value. So _kc and the other computed columns are probably laid out as text until rows arrive.

I'll let addCalcField take an optional type, defaulting to UnknownType so existing callers keep their behaviour, and store it in CalcField. fieldType will fall back to calcIndex when fieldIndex misses. showsFigures can then drop its field >= 0 guard. RetailBill declares _kc, _score, _je1 and _zscore as Double. The test should open the nav bar on the empty bill and check that each figure column, including _kc, lies in view with its title whole.